The gross revenue split (record 0111) of the SPED PIS/COFINS file does not match what block C declares. It sums the headers of every model 01/1B/04/55 document issued in the period. That includes purchases and cancelled or void notes, and it leaves out NFC-e and the fiscal printers' sales. The taxed and untaxed shares are therefore wrong whenever proportional apportionment is used. Record 0110 also leaves the incidence blank for companies whose regime letter means the cumulative regime but is not "N", such as "E". Both records should agree with the rest of the file.

Today TRegistro0111::Gerar runs one query with two subselects. The total is the sum of Lancto.vlValor for models '01', '1B', '04' and '55', filtered only by dtEmissao inside the period. The untaxed part is the sum of item quantity times unit price where both dsPIS_CST and dsCofins_CST fall in a SQL literal of CSTs 04 to 09. Nothing filters out entries, void situations or cancelled notes. NFC-e and the fiscal printers are absent. The CFOP is ignored, so an item whose CFOP zeroes PIS/COFINS, because a printer already sold it, is still counted. The proportion fed to the apportionment is built on a base the rest of the file never declares.

The fix is to make 0111 read the same population block C writes, not to keep patching the header query. Block C already decides which documents enter C100 and which CFOPs generate or zero the contributions. So I build an OpcoesBlocoC from the context and ask documentosC100 for the document condition. dosDocumentos then joins the item lines to those documents. On top of that I keep exit lines (T.dsStatus = 'C'), drop situations 2 to 5, and drop anything flagged dsCancelado = 'S'. I require a generating CFOP and exclude the zeroing ones, both through condicaoCfop on the item's own F.dsCFOP rather than the document's CFOP. The printer sales come from ReducaoZ_R5 by dtMovimento in the period, excluding rows with a cancellation indicator other than 'N'.

To classify the rows I group both queries by the PIS and COFINS CST pair and sum the value in one shared lambda. A row is untaxed only if both of its CSTs are in the list. A line with one CST inside and one outside stays in the taxed share, as before. Because the test now happens in C++, the CST list becomes a QStringList instead of a SQL fragment. Totals are rounded to two places only after everything is summed, so per-group rounding cannot drift. documentosC100 may return an empty condition, and then the item query must be skipped entirely rather than run with a broken WHERE. The printer query still runs in that case. Its params come straight from the period, while the item query carries the extra bound CFOP parameters in its own SqlParams.

The Gerar signature changes from (Database, Period) to the ContextoPisCofins, since it now needs the options and regime. The call in TRegistro0110 and the header declaration must follow.

For 0110, incidence "2" currently requires tpempresa to be exactly "N". The test expectations read "E" as the cumulative regime too. I would rather reuse the regime predicate that the CFOP lists probably already expose, restritoAosGeradores, than add another letter comparison. That keeps 0110 and the CFOP restriction deciding the regime the same way. "R" still yields "1", and other letters still yield an empty incidence.

Tests should pin down several cases. In grossRevenueSplit0111, a sale with a generating CFOP and both CSTs 06 must split into taxed and untaxed exactly. An item with a zeroing CFOP on the same note must not count. Entries, void or cancelled notes, NFC-e and printer sales should each be covered. In regime0110, "E" must produce |0110|2||1|9|, and "S" must still leave the incidence blank.